Several test files each carry their own private copy of the same small helpers for reading and writing files. The copies can drift apart and clutter each test. The tests should all share one definition of these helpers and keep behaving exactly as they do now.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or the marker "<missing>" when the file cannot be opened. writeFile reports success only when the file opens for writing and every byte is written. The same readFile body appears word for word in several other tests, and writeFile appears in at least one more. I want to move them into a shared test header, testfiles.h, under a testfiles namespace. Each test then pulls in only the names it uses through using-declarations.

The shared versions must keep the exact semantics, above all the "<missing>" sentinel. Expected outputs here are probably compared against it. One test keeps its own readFile, and I still need to check that its body really differs before deciding to leave it. Another test has writeBytes, which uses QVERIFY and an optional modification time. It only works inside a void function, so as a shared helper it still needs a look to make sure that holds. The using-declarations go at file scope, and the unchanged tests stay the check that nothing shifted.